The paper window and the command line each keep their own copy of what the order's numbers are: the label, how many decimals, the lower and upper limits and the message shown when a value does not fit. The copies can drift apart. The window also checks the 米坪 weight with the 連量 limits. The 面付け数 choice names its layouts from a list of its own, apart from the names the drawing and the command use. Each number should be read, limited, labelled and explained the same way everywhere, the weight by its kind, and every layout should have one name.

Today TPaperDialog carries a private NumberInputs table. For each of its five fields it holds a Label, a Decimals count, a Min and a Max, an Optional flag and a hard-coded Japanese Problem text. ReadOrder loops over that table into an array of optional values, checks each against Min, and then builds the PaperOrder by hand through the Number enum. The weight is always read with one decimal, a minimum of 1 and MaxWeightTenths, whatever WeightKindBox says. Only afterwards is the kind chosen, Ream or Basis. The command-line options have their own Fixed helper and their own "wanted" phrasings with the same limits written out again. So a limit or a wording can be fixed in one place and forgotten in the other.

I want the order's numbers described once, beside the order in the engine, and both front ends to read from that description. In the window, each row then keeps only its object name, its starting text and which order number it holds. The label comes through EngineText from the field's Label. The problem message comes from the same field description the command line uses for its wanted text. Keeping the window's table and merely sharing the constants would still leave two sets of messages, which is the drift I am trying to end.

Reading the order becomes a loop that picks the field, parses with its Decimals and Max, asks the field whether it Allows the value, and lets the field Store it into the order. The weight row is the special case. It holds ReamWeight, but when WeightKindBox is not on its first entry it has to be read as BasisWeight, so 米坪 gets its own limits and message. Since the order is now filled field by field, only the ReamSize and the grain are set after the loop. I expect each weight field's Store to set the kind along with the tenths, and that needs a check, because the window no longer sets the kind itself. The price stays optional: an empty field is skipped when its field says Optional, so the order is left without a price as before.

The count choice follows the same idea. The drawing's LayoutNames table moves into the engine's layouts header, keyed by Layouts in place of LayoutView, with a title, a key for scripts and a short word. The count box fills itself from the titles, and Recalculate passes LayoutNames[index].Kind to EvaluateJobPaper in place of a separate count-source list. That means EvaluateJobPaper has to take a Layouts value. The layout dialog and its text helpers switch from LayoutView to Layouts, and the old CountSources list can probably go.

Edge cases: switching WeightKindBox has to re-run Recalculate so that the weight is checked again under the other limits, and the existing connection on currentIndexChanged covers that. A value that TextToFixed accepts but the field's Allows rejects, a zero quantity for instance, must still show the problem text and return no order. Whitespace around a number is trimmed as before.

A test should show that the window's labels and problem messages match what the command line states for the same fields, and that a 米坪 value is accepted or refused by the basis limits, not the ream ones. An empty price should give an order without one. The count box's entries should follow LayoutNames in order, and choosing each should count the paper on the matching Layouts kind.